The test file for the notification socket, and the Winsock shim header it builds with, do not follow the project's formatting rules. Some lines run past the column limit. A one-statement SetUp is spread over several lines where the style wants it on one, and the shim's one-line function bodies need the full-brace form. The files should match what the formatter produces, so that later edits give clean diffs and format checks pass. Behaviour must not change.

At present the message loop in PumpUntilWithout puts both PeekMessage calls, the one for messages below `held` and the one for messages above it, on one long line joined by `||`. The raw-packet test passes a concatenated string literal (`"-\n1\n0\x1B" "0\n"`) inline inside a long ASSERT_EQ. NotiSocketTest::SetUp wraps a single ASSERT_TRUE in a full brace block. In the shim header, WSAGETSELECTEVENT and WSAGETSELECTERROR are written as one-liners. None of these layouts match what the formatter outputs. The fix is to apply that layout: break the `||` condition across two aligned lines, split the long assertion at the formatter's chosen points, collapse SetUp to one line, and expand the two constexpr helpers into brace blocks.

I am only moving whitespace, so the one thing to be careful about is the string literal. The hex escape `\x1B` has to stay a separate literal from the following `"0"`. Otherwise the escape would absorb the `0` and change the packet bytes. Keeping the two adjacent literals on separate lines preserves this. I will not reflow comments or rename anything. No new test is needed: the existing tests should build and pass unchanged, and running the formatter again should leave these files exactly as they are.